When a previous backup is reused and the new output is compressed, the row block of an unchanged table is copied across as its existing zstd frames instead of being compressed again. Which frames may be reused should be decided where the copy happens, under rules strict enough that only frames covering exactly that table's rows are written. If any doubt remains about that coverage, the rows should be compressed afresh rather than risk a corrupt or misaligned backup.

Today `PreviousBackup::copyRows` checks `packedUnchanged()` and then, for a compressed output, asks `plan::rowFrames(entry, frames_)` which frames to copy. It falls back to an empty list for uncompressed output. That puts the frame selection in the planning code, even though only this copy path depends on it. I want the selection to sit in this file next to its one caller and to spell out every condition for a verbatim copy. Whether anything else still calls the planning version, and whether it can go, needs a look. Rewriting the planning function in place is possible, but keeping the rule beside the code that writes the bytes makes the guarantees easier to follow.

The rules I want are these. The entry must have `rowsTrusted` and `rowsCrLf` set, and `rowsEnd > rowsBegin`. The span to cover is `rowsEnd + 2`, which includes the closing empty CRLF line. A frame must start exactly at `rowsBegin`, found with `std::lower_bound` on `plainBegin`, which assumes `frames_` is sorted. Each frame must be `sound`, and each following frame must start packed exactly where the previous one ended. The last frame must end exactly at that span's end. Any failure returns an empty list, so the rows get recompressed. The first matched frame always enters the loop, so `frames.back()` is never empty afterwards. Tests should cover an aligned run that is reused, and rejection for a start offset between frames, a packed gap, an unsound frame, an overshooting last frame, LF-only rows and untrusted rows.